Symbols can now be saved as PNG with a transparent background or dark colour, but the logo can only be blended into an opaque picture. When the picture under the logo is itself partly or fully transparent, the logo has to be laid over it as one transparent picture over another: its own transparent edges must mix correctly with what is beneath, and the covered area must become as opaque as the logo makes it.

Today BlendLogoInto maps the logo's columns and rows with LogoMap, clips to the target, and has BlendLogoRow write target × (255 − alpha) + logo × alpha into 3-byte RGB pixels. That formula assumes the pixel beneath is opaque. On an RGBA target with a background alpha below 255, it would leave the target's alpha unchanged and weight the colours wrongly. BlendLogoRow also steps through 3-byte pixels, so I can't reuse it on 4-byte ones.

I'll add LayLogoOver for RGBA targets. It keeps the same early return for an empty logo, empty target or degenerate box, and the same LogoMap and firstColumn/firstRow clipping, so the logo lands exactly where it does on opaque pictures. Each pixel goes through a per-pixel straight-alpha "over". I'll keep the weights as integers in 255ths of 255ths: overWeight = a_o·255, underWeight = a_u·(255 − a_o). The colour is their weighted mean, rounded by adding total/2. The new alpha is (total + 127)/255. A transparent logo pixel returns early, and that early return also covers the only case where total would be zero. The products stay under about 17 million, so unsigned arithmetic does not overflow.

The header needs a declaration, and ComposeTransparentPicture will call this after giving the stretched pixels their colour or background alpha. Tests should check four things. A fully transparent logo pixel leaves the target untouched. An opaque logo pixel replaces it outright with alpha 255. Over a fully transparent target, the logo's colour and alpha come through unchanged. Over an opaque target, the result matches BlendLogoInto byte for byte; working the rounding through, I expect exact agreement.